The F output test only checks values formatted on their own against printf. It never checks them written through a format, where most fields go straight into their columns. That path needs the same coverage: all widths and decimal counts the listing uses, tiny to oversized values, single and double precision, both signs, rounding across powers of ten, and zeros that must print without a minus sign.

The existing FOutputAgreesWithPrintf test compares the F output against a printf-based reference over 200000 random values and confirms that all 200000 were checked. Writing through a format string takes a different route, because most fields are written straight into their columns. A bug on that route would not be caught by the current test, so I want the same random comparison to run through writeWith with an "(Fw.d)" format built on each iteration. I am adding to the existing test instead of writing a separate one because it already has rng, the exponent distribution and reference, which keeps both paths measured against the same oracle.

Width runs from 4 to 24 and decimals from 1 to 9, which covers the listing's fields and goes further. Every third value is negated. Every second one is rounded through float so single precision is exercised. Every seventh is just below a power of ten by a quarter unit, so rounding carries into a new digit. Every eleventh is zero or a tiny negative that rounds to zero, where no sign may appear. On a mismatch the failure message prints the format and the value as a hexfloat so the case can be reproduced.